Messages between the sandboxed decoder and the run carry a kind and three anonymous integers, a, b and c. Which integer means width, strip index, row count or failure kind lives only in comments beside the enum, so every sender and receiver has to remember the positional convention. That makes the validation of untrusted decoder replies hard to read, and a mixed-up field is easy to miss. Each message's numbers should be read and written by name, and checked against the message's kind where they are read. The wire layout and the validation rules should stay as they are.

Today the decoder side builds messages as brace lists such as {MessageKind::Header, width, height, order} and {MessageKind::Rows, strip, filled}. It reads requests by comparing asked.kind and then using asked.a and asked.b. Receive() marks a strip free when the kind is Free and message.a lies in [0, kStrips). The run side mirrors this: it checks header.a, header.b and header.c, and block.a and block.b. Nothing in the type ties a to a meaning. The only record of what each number means is the comments in MessageKind, and a swapped a and b would still compile.

I want one small struct per kind, each with named fields and a static kKind, plus two helpers. One packs a struct into a Message. The other returns an optional of the struct only when the kind matches. Message keeps its fixed size, with three int32 slots in an array, so the recv of sizeof message and the failure packet, a Message followed by up to kMaxFailureText bytes, stay the same on the wire. I considered simply renaming a, b and c. That fails because the meaning changes with the kind. A union would bring aliasing questions. Copying with memcpy into trivially copyable structs, guarded by a static_assert on size, is simple and well defined. The check on kind moves into As, so the checks "if kind is X then read fields" become a single optional test and the two can't drift apart. StreamRows has no fields, so the packing and unpacking helpers have to skip the copy for empty types.

In this file that means Serve sends PictureHeader and BlockFollows and dispatches on As<StreamRows> and As<AskBlock>. The strip loop sends FilledStrip, and SendFailure builds DecoderFailed. Receive() uses As<FreeStrip> and keeps its exact bounds check, strip >= 0 and strip < kStrips. It still returns the raw message so callers can look at it again. The run side needs the same treatment, and so does the fuzzer, which still has to build arbitrary kinds with arbitrary numbers through the raw Message aggregate, now written with nested braces.

Tests should pin down three things. A round trip through MessageOf and As gives back every field in order. As returns nothing for any mismatched kind, including out-of-range kinds from a hostile decoder. The existing header, block and strip validations reject the same inputs as before. The fuzzer's random messages keep exercising the kind mismatch.